The player's settings (options, key bindings and effects quality) currently live on the big Game object. Loading and saving settings.txt, the options and controls pages, and the menu actions all have to reach into Game to get them. These preferences should be held in their own record, passed explicitly where they are needed. The aim is to narrow what these pieces depend on, without changing what gets stored or restored.

Today LoadSettings(Game&) copies the stored options, keys and quality into game.settings, game.keyBindings and game.quality. SaveSettings(const Game&) writes them back, together with the profile's stored name and lobby URL and game.ice, and does nothing in an automated run. I am moving those three fields, plus the settingsDirty flag the menu uses, into a separate Preferences record. Both functions take it as a second argument. Profile and ice stay on Game because they are not user preferences in the same sense. The automated-run check still reads game.run, so SaveSettings keeps its Game parameter.

The callers need updating. CarryOutMenuRequest, RunMenuScreen, OptionValue, ChangeOption (which now gets game.audio separately for its volume preview), SaveChangedSettings, and the options and controls drawing functions all take prefs. The header comments describing what is read and written also need revising. Startup code that owns Game probably needs to own a Preferences too, and I still need to check that. The existing ice settings test should pass a fresh Preferences through each save/load round trip. It should confirm that ice and name persist unchanged, and that a file saved from defaults restores defaults.